The reader unit tests, the format unit tests and the end-to-end report test each carry their own copy of the same scaffolding. The reader and format suites both define a near-identical fixture that loads the shipped space-group database, points the program directory at the source tree's data, gives each test a scratch directory and captures console output. The conversion of the measured NaCl intensities into a mep data set is also written out twice. Copies like these drift apart when one is fixed and the other is not. I want each piece to live in one place that every test uses.

Today this reader test file declares a Readers fixture of its own. Its SetUp loads the shipped database through symtest::LoadShippedDatabase and saves and replaces ProgramDirectory, and TearDown restores it. It has a Read helper that sets the condition's data file name and type, captures stdout around ReadData, and hands the text back through an optional pointer. It has a Write helper that writes into a symtest::TempDir and builds the path from Dir() plus the name. The file also defines Hkl, R and Indices locally. The Formats fixture in the neighbouring test file repeats almost all of this, including a Captured template, a Dispatch helper that does what Read does but takes the output by reference, and Has, R and Indices.

The second duplicate is in MeasuredNaClIntensitiesAsMep. It opens NaCl.fcf from the shared data directory and scans every line for h, k, l, Fc², Fo², sigma and a status word. It formats each matching row as a mep row with a zero in the fifth column, counts the rows, and wraps them in the NaCl header, cell and group line. The end-to-end NaClRunWritesAllFiveFiles test does the same thing character for character. If the row format or the header ever changed in one place, the unit test and the end-to-end run would quietly feed the reader different data sets.

My plan is a shared fixture header in its own namespace. It holds a ReaderTest base with the same SetUp and TearDown, a free Read with the optional output pointer, and Captured, Has, R, Indices and Hkl. Both suites then derive an empty class from ReaderTest, so every TEST_F keeps its name and body. Formats switches its Dispatch calls to Read with the address of out. That is a small edit, and it is better than keeping two helpers for one job. The scratch directory becomes the common TempDir, whose Write already returns the path, so the fixture's Write just forwards it. The NaCl conversion moves into a common helper that returns the mep text and reports the row count through an int reference. I keep the count separate because both callers assert it equals 111 on their own.

The edge case is the missing data file. The unit test skips when NaCl.fcf is absent, but the end-to-end test asserts it exists. So the helper must not decide between the two. It returns an empty string when the file cannot be opened, the unit test skips on empty, and the end-to-end test asserts non-empty. The header and rows must come out exactly as before, "225 1 48 48 48", "Na 4, Cl 4", the count line and the two trailing zero lines, or the existing expectations on scale and B would move.

Fixture file contents are now read with ReadText in place of symtest::ReadFile. The symmetry fixture include stays, since LoadShippedDatabase is still called from the shared base. Tests here that use the fixture's dir_ directly, or expect Write to return a full path, still need a look to confirm they behave the same with the common TempDir.

No new test is needed, because the point is unchanged behaviour. Every existing reader and format test should pass untouched against the shared fixture, and MeasuredNaClIntensitiesAsMep should still read 111 rows and give the same scale and B. The end-to-end run should still write all five result files from the text the shared helper builds.